The notation parser hard-codes the lexer's token-type numbers for its own punctuation, and the lexer keeps its own private table of punctuation order. Nothing ties the two together. A mistyped number, or a change on either side, would silently break parsing of stored grammars. The parser's types should come from the same single definition the lexer uses, with no change to their values.

The notation file defines fourteen constants such as kTilde = 8, kStar = 17 and kGrave = 9. They are literal numbers that have to match the lexer's order "~`!@#$%^&*()-_+=|\\{[}]:;\"'<,>.?/" starting at 8. Checking them against that string, each value is correct today: ~ is 8, ` is 9, * is 17, and ' is 33. Still, nothing enforces this. The lexer's kPunctuation and kFirstPunctuation sit in an anonymous namespace, so the parser cannot reach them. I am moving the punctuation string into the lexer header as kLexPunctuation and adding lxFirstPunctuation and lxLastPunctuation to KoLexType. A static_assert makes the string length match the range. The header also gets a constexpr lexPunctuationType and its inverse, lexPunctuationChar. Because these are constexpr, the parser constants can stay constexpr and simply be computed from the character. That reads better than the bare numbers and cannot drift. The lexer's 256-entry index table is then filled from the same function, so its inner loop keeps its fast lookup.

Stored grammars hold these numbers, so the values must not move. A test should walk the string and check that the types run from 8 to 39 and map back to the same characters in both directions. It should also check that every other byte gives lxNone, and that types outside the range give '\0', including 7, 40, 41, negative values and the int16 extremes. Backslash and apostrophe need correct escaping in the parser constants.